The MariaDB driver's column listing never says whether a text column sorts as UTF-8 bytes. A search must ask separately for every column, at the cost of one catalog query each. The listing should carry that answer as the PostgreSQL columns do, and it should agree with ComparesAsBytes.

Today TMariaDbConnection::Columns reads name, types, length, scale, nullability, character set and EXTRA from information_schema.COLUMNS, but it leaves TColumnInfo::ComparesAsBytes unset. ComparesAsBytes answers per column with its own query, and that query holds the whole rule inside SQL: the text DATA_TYPEs, the UTF-8 or ascii sets, and a LIKE on '_nopad_bin'. I could copy that rule into the Columns query as a CASE expression. That would leave two copies of the rule in SQL, and they could drift apart. So I am moving the rule into C++ as MariaDbComparesAsBytes, which takes data type, character set and collation. Both places then call it.

In Columns I add COALESCE(COLLATION_NAME, '') as the ninth column and pass Row[2], Row[6] and Row[8] through Text. Non-text columns get an empty set and collation, so they come out false. PAD SPACE collations such as utf8mb4_bin and CHAR columns must also stay false. Tests should check that the Columns value equals ComparesAsBytes for each case, including nopad_bin, pad _bin and case-insensitive collations.